The stop test for a build stopped from another thread depends on timing in its city-stage case. That case plans a city for every square of the largest map and hopes the planning lasts long enough for the other thread's stop to arrive. On a fast machine the stage can finish before the stop is asked, and the test then fails for no real reason. On a slow one the case is needlessly heavy. The test should always prove that a stop asked during the city stage, which never yields, ends the build with STOPPED and keeps no world.

In AStopFromAnotherThreadEndsALongBuild, each row names a stage. The main thread waits until OnProgress has reported that stage, then calls lorvex_request_stop, joins the build thread, and expects LORVEX_ERROR_STOPPED with the message "the build was stopped". The large-masses row is safe because it would run for about half an hour. The city row is different. It uses a 4096 by 4096 map with a city planned for every square, and the only thing keeping that stage busy until the stop lands is that the failing tries take seconds. Nothing makes the build wait, so the stage can finish first and the result is STOPPED only by luck. I also don't want to rely on the map being huge.

The callback already has a stopAt hook, where the build thread asks for the stop itself. That doesn't test what this case is for, which is a stop from another thread. So I'm adding a hold to Watch: a holdAt stage and a released flag. When OnProgress is called for holdAt, it takes the watch mutex and waits on changed until released is true. The main thread does what it did before, then sets released under the lock and notifies. Because released is set only after lorvex_request_stop returns, the build cannot get past the start of the city stage before the stop is pending. The order is fixed, not a race.

Some details need care. The hold comes after the existing notify_all and stopAt check, so the main thread's wait for the stage still wakes up. The hold uses its own unique_lock, and wait releases that lock, so the main thread can take the mutex to set released. Released stays true, so later progress calls for the same stage pass straight through. If the build never reached the stage, the release would still be set before join, so the hold itself cannot hang the join. The large-masses row keeps hold false, since its length already makes the order certain.

With the order fixed, the map no longer needs to be huge. I'm shrinking the city row to 1024 by 1024, which still gives a million tries that find no room and never yield, and that is enough to show the stage checks the stop flag inside its loop. Each row gets a hold field, and holdAt is set from row.stage only when hold is true. The test should still pin down that the join returns, that the status is STOPPED, that the error text matches, and that no world is kept.